When a restarted VM's disk cuts its old CG's gateway link, the warning always says the CG's last records were still going to the gateway and were dropped with the link. That is misleading when the link was still being set up and its handshake was never answered, because no records were on it yet. The log should say which of the two cases was cut.

Today zu_cg_cut_drain takes the CG's mutex, notes whether a cut happened before, sets the gateway socket to close with a reset and shuts it down if there is one, and returns a bool meaning "this call made the first cut". The caller, cut_old_drain, therefore has only one fact to log. The connection state is already known under that same lock, so I can report what the cut found there. I'll return a three-way result instead of the bool: none (no socket, or an earlier cut), a link that was up, or a link still setting up. Timed-out counts as up, because such a link stays up until the worker drops it. Adding a separate query for the state would take the lock a second time, and the state could change between the two calls.

The socket is still shut down in every case where one exists. The none case is unchanged. Existing tests that check for a bool can compare against none. cut_old_drain needs a switch with a second message. A test should run both cases, a connected link and a handshake that is accepted but never answered. It should check that exactly the matching line is logged, that the peer sees the close, and that the pending handshake attempt fails.